When the agenda file in the working folder is a symbolic link to a file somewhere else, saving or adding a card writes straight through the link and changes that outside file. Writing the pending file can truncate whatever it points to. A link in the agenda's place should be refused on every write path, with the usual path-access error. The outside file and the link itself must be left exactly as they were.

Right now `Abrir` hands the mode to `QFile::open` with `Unbuffered | ExistingOnly`, and `EscribirPendiente` opens with `WriteOnly | Truncate | Unbuffered`. Neither looks at what the path is, so both follow a link to its target. Checking the resolved path against the agenda folder is one option, but that still lets a link point at another file inside the folder. Qt also has no portable no-follow open. The plain rule is that a link standing where the agenda should be is never written through. So before opening for writing I test `QFileInfo(...).isSymLink()` and return `ErrorArchivo::AccesoRuta`. In `Abrir` I check only when the mode includes `WriteOnly`, which also covers `ReadWrite`, so reads keep working as they do now. `isSymLink` is also true for a dangling link, so that case is refused too rather than creating a file at the target. `QFileInfo` has to be included in that file.

The test needs `QDir`, `QFileInfo` and `QTemporaryDir`. It puts a real agenda of two cards in a temporary directory outside the test folder and links `kAgenda` to it. `GuardarFicha` must return `AccesoRuta`. `AnadirFicha` must fail; I only assert a nonzero result, because I'm not sure which of its steps hits the check first. Afterwards the outside file must still hold exactly `Agenda(2)`, and `kAgenda` must still be a symlink. That shows nothing replaced or followed the link.